Two simulation runs started in the same process with the same seed give different results. Cell ids, vehicle ids and random draws continue from whatever an earlier run left behind. Each run should start afresh, so that a given seed always reproduces the same state. This makes runs comparable and testable.

Today `Cell::Cell()` takes its id from a file-level atomic counter that never resets. Vehicle and generator ids and the random draws probably come from process-wide state as well, since the old test reseeds a static `Random`. A second `Simulation` in the same process therefore gets different cell ids, and the state hash mixes those ids in. A headless run made in a fresh process would not notice this, but two runs side by side always would. Resetting the globals between runs would be fragile, so I am moving the counters and a `RunRandom` into `SimulationData`. `createCell` will pass `nextCellId++` to a new `Cell(int32_t)` constructor.

The FNV-1a `stateHash` now lives in the headless runner. It belongs with the data, because the new test needs it too, so I am moving it into `SimulationData::stateHash()`. The hash and its order (trams, buses, cars) stay the same, so printed hashes do not change for a single run. The seed has to reach `SimulationData` through the `Simulation` constructor. Vehicles probably now take the data in their constructors, as `Car(run)` does, and their callers will need a look. The test runs seed 7 twice, expects equal hashes, and expects seed 8 to differ.